The main window class carries too much: besides start-up, the shown day and closing, it holds the look-back window, the settings and font commands, the day-deletion command with its enabled state, the password gate, and the leave-anyway check. That makes the header long and the class hard to follow or change. The window should keep only its own concerns. Each of these commands should behave as it does today: same menu entries, same prompts, same results.

Today TForm1 declares a handler per command: lookBack1Click, N2Click, Font1Click and deleteDayClick. It also declares passwordGate and leaveAnyway, keeps the LookBack form as a public member, and keeps m_deleteDay. The menu's aboutToShow enables m_deleteDay while the shown day has an entry. Each of these is a self-contained piece of work that only borrows the window's diary, day, skin, clock and settings. I plan to move each piece into its own flow in the windows layer and pass it just what it needs. Look-back stays made at first use and kept, because its counts last the session. It becomes a private m_lookBack that is handed a guarded save and changeDay as callbacks. Settings gets openEncryption as a callback, and font choice needs only Memo1. Deletion attaches itself to PopupMenu1 and reads the diary and day through getters, because m_day may not exist yet when the menu is built. The connections can become lambdas, so the handlers and m_deleteDay go away. I will keep openEncryption and guarded on the window because other code still uses them.

Several things still need a look. Any remaining caller of LookBack, which was public, must be updated. The includes must follow the moves, for example the password and leave logic going to UnlockFlow and LeaveFlow, and the .cpp must drop the bodies. Tests should pin down that deletion is disabled when the day has no entry or m_day is null. They should check that look-back keeps one instance across opens and starts from the shown date. They should also check that the settings flow can still reach encryption.